When an indexed image's pixels use indices beyond the end of its palette, saving it as a GIF should not produce undefined colours. Those pixels should come back opaque black, the same way they look when the image is drawn, so what is saved matches what is shown.

Today `indicesOf` reads each packed index from the pixel rows, passes it through `remap` and stores it in `q.indices`. It copies `q.palette` from the image's palette and never checks it against the indices. A 2-entry palette with pixel values 9 or 200 therefore yields indices that point past the colour table the encoder writes, so a decoder shows whatever it likes. I don't want to clamp or rewrite those indices, because that would change the pixel data. Instead, I track the largest raw index while unpacking, and if the palette is too short I pad it with 0xff000000 up to `largest + 1`. That matches how the indices are drawn. I also widen `v` to `size_t` so it feeds both `remap` and the max directly, and I drop the unused `indexRow` buffer.

A test should build a 4×1 8bpp image with values 0, 1, 9 and 200 over a red/green palette, then round-trip it. It should check that the pixels decode to red, green, black, black. It should also check that the reloaded palette has 256 entries, which is probably the padded 201 entries rounded up to the table size the GIF writer uses.